Old Windows metafiles often set text in a symbol font such as Wingdings 2, which is not installed here. Today the player falls back to an ordinary text face for such a font. The bytes of a symbol font are glyph codes, so the drawing comes out as the wrong glyphs instead of symbols. These files also often carry a mapper-flags record, and the player probably reports it as skipped. The wanted outcome is that an unknown face with the symbol character set is drawn from the installed symbol face, the way Windows falls back on a font with the same character set. The mapper-flags record should also be accepted.

Today the font fallback in FamilyByKind picks a family for an unmapped, uninstalled name by looking at the character set only for CJK. Otherwise it picks monospace, serif or sans from the pitch-and-family bits. A face like "Wingdings 2" with SYMBOL_CHARSET therefore lands on the sans face, so byte 0x61 draws an "a" instead of a symbol. The fix belongs in that fallback: after the CJK check, map character set 2 to kSymbolFamily. That is the face already used for "Symbol" itself. I could add "Wingdings 2" to the name map, but that would cover one name only. Keying on the character set catches every unknown symbol face, and it matches Windows behaviour.

The WMF text player does not know META_SETMAPPERFLAGS (0x0231). It needs a case that accepts the record and changes nothing. The flag asks for faces matching the device's aspect ratio, and every face here scales to any aspect, so the choice of face stays the same.

The tests should pin down both parts. The font mapping test gets a case: an unknown face with the symbol character set resolves to StandardSymbolsPS.otf. The metafile text test gets a WMF that creates "Wingdings 2" with SYMBOL_CHARSET, sets the mapper flags, and draws "ab" with META_EXTTEXTOUT. Its pixels must match drawing U+F061 U+F062 directly in Symbol at the same spot. A separate playback of the same file must leave the report's skipped list empty, to show the mapper-flags record is played rather than dropped.